The test where a crowd of held connections goes past the descriptor limit does not reliably separate the old connections from the new. It only waits until the server has accepted the old batch, so the two batches can arrive almost together. The old should clearly reach the server before the crowd, so that closing the oldest first is what gets checked.

At present the test opens 40 held connections, polls until halfOpen reports none pending, and then opens 60 more. Once accept has caught up, the crowd can follow within milliseconds. The comment already notes that the kernel hands over a batch in its own order. So with the two groups so close together, the server can see old and new mixed, and "oldest first" has no clear meaning. The comment also says the check runs "a second after the new ones came", which the code does not arrange.

I will replace that first poll with a fixed sleep of half a second. The new connections then reach the loop half a second after the old ones, while the old ones, going by the intended timing, still have about a second and a half of their own time left. The later poll, right after the crowd, stays as it is, so the checks run as soon as the new ones are in. That keeps them well before the old connections' own timeout. I will reword both comments to match. The assertions stay unchanged: every old connection should already be readable (closed), at least one crowd connection should still be held, and the GET should still return kImage. The half second should probably be checked against shortLimits' idle timeout, so that a slow machine does not run into the old connections' own expiry.